The replay entry points accept a trial log only as a path on disk. Some logs exist only in memory. A study on a server keeps its logs solely in table "TrialLogs", and the command-line tools fetch them from the database. Today those tools have to work around the path-only API, probably by writing a temporary copy, and errors from that round trip come back as loose text on the outcome. What is wanted is a way to replay, in its own session, a log the caller has already read. It should behave exactly like replaying from a file, with faults reported the same way.

RunSessionReplay currently takes a logPath. It sets up a FaultLog and a DeadlineWatch, wires in recordApplied, loads the plant, and then calls session.replay.LoadFrom(logPath, trialNum). The only step that depends on where the log comes from is that one load call. Everything around it is shared: the fault capture, the deadline observation, and the clearing of recordApplied when a fault appears. ReplayLogFile builds a MemoryStore and a ParticipantState in replay mode with TrialNum 1, opens a TrialSession, runs the replay and closes the window. None of that depends on the log's form either.

The player is gaining a second LoadFrom that takes a TrialLogText and opens it through the reader's text path. That lets me pull the body of RunSessionReplay into RunLoadedReplay, which takes the load step as a std::function. Both overloads then become one-line wrappers. I choose a callback over a template or a variant because RunLoadedReplay is declared in the header next to the others, and other code can use it with any of the replay's loads. For ReplayLogFile I put the session setup in a function template in an anonymous namespace, parameterised on the log type. Overload resolution on RunSessionReplay then picks the right loader, and the two public ReplayLogFile overloads forward to it. That keeps the setup in one place without exposing the template.

Order matters. The load still runs only when LoadPlant succeeds, and after recordApplied has been set. A failure to open the text must still become a Refuse, and so a fault, exactly as a missing file does. The player's shared LoadOpened keeps that behaviour. The ReplayOutcome error string is going away. Callers that filled it, such as the log finders in the tools, now return a Result fault instead, so they need updating, and that string needs checking for any remaining readers. The header needs the new declarations and <functional>.

A test should replay the same log once by path and once as TrialLogText, and check that the outcomes match, including endedByStop and the cut-off case. It should also feed in malformed text and check that a fault comes back, not a crash.